The automatic run reports each finished row by comparing its status against hand-typed strings such as "Done!", "Skipped" and "Stopped". If the text the worker emits drifts even slightly, rows get misreported as failures. Status matching should rely on a single shared definition.

Right now AutomaticRun::rowFinished branches on the status by comparing it with QLatin1String literals: "Done!" (with the exclamation mark), "Skipped" and "Stopped". Anything else falls through to the final else branch, which is probably the failure path. These literals only work while the code that emits the status spells them the same way. A rename, a dropped "!", or a translation would quietly push successful rows into the else branch. I want one shared definition, a RowStatus namespace of constants, that both the emitter and this consumer use.

A plain rename of the literals here wouldn't fix the coupling. An enum would mean changing the signal's QString signature everywhere, which is more than this needs. The QString parameter stays as it is. The emitting side and any other places that compare against these strings still need a look so they use the same constants. The Done constant has to keep the exact text "Done!" unless every producer changes with it. A test should check that Done, Skipped and Stopped each land in their own branch and that an unknown status still falls through to the else branch.